The preview and ball-list file builders each repeat the same tail: serve the cached file on a hit, otherwise pack the payload, free it, report the packed size and serve. Fold this into one shared place so the two builders can't drift apart.

Today buildPreviewFile and buildBallListFile both call serveGeneratedFile with the cache's own packedFile and packedLength after a cacheLookup hit. On a miss, both call packPayload, then platformHeapFree on the payload, return false on a nonzero result, set *outSize to the packed length, and serve with built = true. The only real difference is the PackLevel: PackStored for previews, PackDefault for the ball list. I'll put two helpers next to serveGeneratedFile in the cache header. One serves the held file. The other takes the level as a parameter and does the pack, free and serve.

The order has to stay exact. The payload is freed before the result is checked, so it is released even when packing fails. *outSize is written only on success, before serving. The header comment should say this. The helpers probably need the serving/packed_file.h include for PackLevel. The callers still hold the cache lock around these calls. A test should check that both builders report the same sizes and serve the same bytes as before, on a hit and on a miss, and that a failed pack returns false and still frees the payload.